When the cookie jar builds a Cookie request header, a stored cookie whose name or value contains a carriage return, a line feed or a NUL byte goes into the header verbatim. That can split or cut the header line. Such cookies should be left out of the header, and the well-formed cookies should still be sent.

Right now cookieHeaderFor gathers the cookies that match the URL. It orders them with longer paths first, then by insertion order, and joins each as name=value. Bytes pass through unchanged. That is deliberate, since the GBK test relies on raw CP936 bytes surviving. But it also means a value like "1\r\nHost: elsewhere" ends the Cookie line early and starts a new header line, and a NUL may cut the line short in whatever writes it. The fix I want is narrow. Drop any cookie whose name or value holds \r, \n or \0, and keep passing every other byte untouched. I will not percent-encode or strip characters, because that would change the values of legitimate cookies and break the pass-through behaviour.

Probably the cleanest place for the check is where the header string is built. Filtering at insert time could also work, but I am not certain, because other callers may still want to see stored cookies. That needs a look before I choose. The test needs four bad cookies: a CRLF in a value, a bare LF in a value, a CR in a name, and an embedded NUL. The NUL cookie has to be built from an explicit length, or the bytes after it are lost. Next to these goes one good cookie, and the header for http://example.com/ must come out as exactly "ok=1".